The HNSW index hands out raw pointers to its nodes, and a pointer stops being valid at the next insert. That ties the index to one storage layout. The index should keep its neighbour lists however suits fast searching. Callers, tests included, should still be able to read a node safely and find out when it is absent.

Right now `HnswIndex::node` returns a `const HnswNode*`, or nullptr when there is no such node. The pointer stays valid only until the next `insert()`. In this insert test file, the `LineGraph::lists` helper returns a `const Lists&` taken straight from that pointer. The out-of-order test compares `index.node(table.rows.size())` against nullptr. Once nodes move into `HnswLinks` storage, there is probably no `HnswNode` object left to point at. So `node()` becomes a copy returned as `std::optional<HnswNode>`.

That makes a reference into the result dangle, so `lists` has to return `Lists` by value. The absence check becomes a comparison with `std::nullopt`. I keep the copy-based `node()` here rather than rewriting these tests against `links()`, because a copy is enough for small test graphs. The invariant helper and the search test read `links()` directly, which avoids the copies. The tests still pin down the same behaviour: the neighbour lists after each insert, and no node at a number past the largest one inserted.